The main window cannot open the preferences window or the sync progress window yet. When the program reaches the preferences state or the sync state, no window appears. Both windows should come up from the main window like the other state windows. The preferences window needs to know which phone is connected. Tests and the screenshot tool must be able to supply their own phone, not a real connection.

Right now FormCreate builds the state, log and connection managers, plugs the handlers and calls registerStateWindows. Nothing registers a creator for gsPref or gsSyncProgress, so the state manager has nothing to open for those states. I'll register both in FormCreate just before registerStateWindows. The preferences window gets the context and the pref manager. The sync window gets the context and the main window, so it can start its run through the context's starter.

The preferences window needs the connected phone as DeviceJSON. The context now holds a connectedDeviceJSON function. I won't pass the connection manager into the window directly, because then the shots tool and tests could not inject a simulated phone. So if the context leaves the function unset, the main window fills it with a lambda. The lambda asks FMainConnManager for ConnectedAndroidDevice, exports the phone as JSON, and returns an empty string when there is no manager or no phone. The lambda captures this, so the destructor must clear it, as it already does for an owned tray icon. A FOwnDeviceSource flag records ownership, so a caller's own source is never cleared. Tests should check that each pref and sync page renders at its expected size, and that an injected source survives the main window being destroyed.